The emulator is getting a light gun, and the gun's sensor needs to know how bright the picture is at the pixel it is aimed at. Today the video code can only turn a PPU pixel value into an RGB colour for display. There is no brightness measure that follows the NES video signal itself, with colour emphasis included. Without one, the gun cannot tell a lit target from a dark screen in the way real hardware does.

Right now each 9-bit pixel value (hue, row and the three emphasis bits) goes through `composite_colour` once at start-up and into `colour_table` as 0x00RRGGBB. That table is what `put_pixel` writes. The Zapper needs a scalar brightness. Deriving it from the RGB output would mean picking luma weights and inheriting whatever clamping and gamma the colour decode applies. I would rather measure the signal directly. The waveform is already modelled by `signal_levels`, `emphasis_masks` and `SIGNAL_SAMPLES`, so the luma is simply the mean of the twelve samples.

I will add `signal_luminance(v)`. It uses the same phase test as the colour path to choose high or low level per sample and lowers the level wherever an emphasis bit covers that sample's phase. Hues 14 and 15 are forced to row 1, so they read as the black of $1D. The result is normalised so that $1D, the low level of row 1, maps to 0 and $20, the high level of row 2, maps to 1. Most of the work is integer sums over constexpr levels. `pixel_luminance` masks its argument with `PIXEL_VALUES - 1`, so callers can pass raw pixel values. The header has to declare it and document the range: $0D and the darkest emphasised colours go slightly below 0.

The edge cases are the out-of-range ends and emphasis. A test should check that $1D gives exactly 0 and $20 gives exactly 1, and that $0D is negative. It should also check that $0E and $0F equal $1D, and that setting emphasis bits never raises a colour's luminance. The Zapper core will call this; its sensing thresholds still need a look.